When the agent is stopped while an ACME order is still running, the order does not resume after a restart. The record should stay as it was saved before the attempt, and the restarted agent should carry the order through to a valid certificate. The stop must also finish cleanly with exit 0 and not wait out long CA polling. Separately, the failed-validation test depends on an external helper that adds a DNS name pointing nowhere. It should instead use a local nginx setup where the challenge gets a 404, and check that the 404 reaches last_error and that a real backoff follows.

Today AcmeManager::run takes a record, releases the lock, calls attempt, then relocks, clears busy_ and applies the outcome to records_. Nothing in that path looks at stopping_. A stop that arrives mid-order has two possible results. The client keeps sending requests until its pollLimit runs out, which keeps the process from exiting. Or its failure is recorded as a real failure with backoff. Either way, the order is not simply waiting for the next start.

My fix is to give ClientOptions a cancelled callback. Client::send asks it before every request and returns an "ACME: stopped" error when it says true. In attempt I build the callback from a lambda that takes mu_ and reads stopping_. After attempt returns, run checks stopping_ right after clearing busy_ and breaks without touching records_. The record therefore stays as it was saved before the attempt.

I prefer a check before each request over interrupting the transport or the sleep. It needs no changes to fetch, and every request already goes through send. The cost is that an in-flight request or a poll sleep still runs to its end, so the stop takes at most one timeout or one sleep, not the whole pollLimit. The callback takes mu_, so it must never run while run holds that lock. The lock is released around attempt, so this holds.

For tests, I add a case that issues restart.example, stops the agent, expects "exit 0", restarts it with the same options and waits for "valid". I also rework the failed-validation test. It writes an nginx server for gone.example that answers 404 and that nginx loads before the others. The test then expects last_error to contain both an acme error URN and "404". For backoff it checks next_attempt ≥ last_attempt and next_attempt ≠ last_attempt. That asks for the next attempt to be strictly later, comparing the timestamps as strings.